The profile editor's tool bar needs icons for making a new audio profile, making a new video profile, and saving the profiles. The shared 32×32 toolbar image list holds only the main window's images. The editor should use the same list as the main window, not keep its own bitmaps.

Right now TdmGlobalWindows fills ilToolbar with six 32-pixel images through FillImages: new conversion, start, pause, stop, a blank, and the homepage. The profile editor needs three more actions. Its delete button can reuse index 3, the stop image, so no separate delete picture is needed. I append to the same list instead of making a second TImageList. That way the main window's indexes 0 to 5 stay as they are. I pad index 6 with Blank so the editor's images sit at 7, 8 and 9. I also add a comment recording which window owns which indexes and noting the shared delete at 3.

The new TProgramImage values NewAudioProfile, NewVideoProfile and SaveProfiles need cases in PaintProgramImage, or they would paint nothing. The editor form probably still needs its buttons' ImageIndex set to 3, 7, 8 and 9, which I should check. A test should pin the list's count and that index 3 and indexes 7 to 9 hold the intended pictures.